Proxy exclusions via no_proxy fall short in two ways. An IP address there matches only when written exactly as the host is, so ranges such as "10.0.0.0/8" or "fd00::/8" do nothing, and an IPv6 address spelled differently is missed. A list download that redirects to a host no_proxy names still goes through the proxy, because the proxy is chosen once for the first URL. The list updater and the version check should honour address ranges and spellings, and pick the proxy again whenever a redirect leads to another host or scheme.

Today noProxyNamesHost uses a rough IsIpAddress test: any colon, or only digits and dots, counts as an address. An address host then matches only when an entry equals it as a string, and the subdomain-suffix rule is turned off for it. Nothing handles a "/bits" suffix, so "127.0.0.0/8" never matches 127.0.0.1, and "::1" against a longer spelling of the same address fails. I want to parse both the host and each entry with parseIpAddress and compare them with samePrefix. When the host is an address, an entry that is not an address is skipped, so an address never matches part of a name. With no slash the prefix is the address's full width, from range->bits(), which gives exact matching across spellings. A prefix that contains a non-digit, or a further digit once it has passed 128, becomes 1000. That should never match, but I still need to confirm that samePrefix treats an out-of-range width that way. An empty prefix after the slash falls back to full width. I also need to check that the "*" entry is handled before the address branch, so that it still covers address hosts.

The redirect problem comes from where the proxy gets chosen. UpdateWorker::download and VersionCheck::download call useProxy(proxyFor(...)) once, and HttpClient::relocate reuses whatever proxy it already has. A caller cannot step in because the relocation happens inside the client. So I am giving HttpClient an onRelocate hook that relocate calls with the new absolute URL before it connects. If the hook throws, the request fails with a new httperrProxyChoice error and the exception text. Only the hook knows the proxy settings, so a helper, useProxyRules, sets the proxy for the first URL and installs a hook that runs proxyFor again. The hook captures proxyAddr, proxyPort and env by value, because it outlives the call.

Both download sites switch to the helper. Their existing try blocks still catch a proxyFor failure on the first URL, which throws just as before. The header comments for noProxyNamesHost and the new helper need rewording to describe range matching and the relocation behaviour.

A client test should point http_proxy at a tinyproxy and set no_proxy to "127.0.0.0/8". It then asks for localhost, which redirects absolutely to 127.0.0.1. The first request should reach the server through the proxy, shown by the X-Tinyproxy header. The second should go direct: an origin-form request target, the server's own port, and the expected body. Unit tests for noProxyNamesHost should cover CIDR hits and misses, IPv6 spellings, malformed prefixes, and names not matching addresses.